At fractional display scaling, the screen size reported by the Qt backend can be off by one pixel. For example, a 1024-wide screen at 1.5× comes back as 1025. The backend should report the screen's exact physical pixel size, so anything sized to fit the screen is correct.

Right now QtBackend::Screen takes the logical geometry of QGuiApplication::primaryScreen() and converts each dimension back to device pixels with ToDevice. Qt rounds the logical geometry to integers. At a fractional scale the round trip loses precision: 1024 / 1.5 becomes 683, and scaling that back gives 1025. No rounding strategy inside ToDevice can undo this, because the information is already gone once the logical size is an integer.

The platform screen, reached through screen->handle(), already holds the geometry in native pixels. I'll read its geometry().size() directly, which needs the private qpa/qplatformscreen.h header. Since handle() could in principle be null, I'll keep the existing ToDevice conversion as a fallback for that case. The bitsPerPixel logic stays as it is.

A test should pin down that at a 1.5 scale on a 1024-wide screen, Screen() reports 1024, not 1025. It should also check that at integer scales the result matches the old path. The build probably needs gui-private linked for the qpa header, and that still needs a check.